Tests that change global state such as colorSymbols and detailLevel restore it themselves, at the end of the test body. If an assertion fails early or a test forgets, the leftover value leaks into later tests. Restoring should happen reliably after every test, whatever the outcome.

Today SettingsReadBackAndVolumesSaveTheirIntPart sets colorSymbols back to 0 as its last statement. DetailIsChosenFromTheRendererOnceAndThenKept does the same with detailLevel = DETAIL_FULL. Those lines only run if the body gets that far. A fatal assertion, or any early exit, skips them, and the next test in the same binary starts with a changed global. The FrameWatch test has the same pattern. On top of that, each new test that touches these globals has to remember its own cleanup.

I'm moving the reset into AppFixture::TearDown, right after FreeGlobals. That covers colorSymbols, detailLevel, and the cheats, guiCheats, noSplash and noSounds flags, which FreeGlobals probably does not clear. Fixture tests then get a clean slate no matter what. The FrameWatch test uses plain TEST with no fixture, so it needs a small fixture of its own whose TearDown resets detailLevel. The per-test trailing resets in this file can then go. No new test is needed. The existing ones should still pass, and none of them should rely on test order.